Facts about each of the four calculation panels (Find pressure drop, flow, diameter, length) are spread across the code as separate switches and arrays indexed by the panel's digit. These include the panel colour, the object names of the frame and its Calculate and flow-weight buttons, the Calculate caption, the report title, the result field, and which solver field holds the panel's own answer. Each place must be kept in step by hand, and the tests and batch runner keep their own copies. All of these facts should come from one place per kind, and panels, tests and batch should all read them from there.

In the panel widget code, PanelColour switches on PanelKind and returns a colour for each of the four kinds, with a fallback grey. The CalcPanel constructor takes its object name from kPanelNames, indexed by model.digit() - 1. objectName picks the Calculate button's name from another digit-indexed array. It gives the flow-weight button the special name "BitBtn1" only on the Flow panel, and otherwise appends the digit. controlTable chooses the Calculate caption with a chain of p1/p2/p3 conditionals. Elsewhere the report code has TitleOf. The golden test header has resultField, the engine test has its own Solve and ResultOf switches, and the batch runner has its own kListed array. Every new fact about a kind means touching several switches, and nothing checks that they agree.

My plan is one table of per-kind specs, reached through KindSpec(kind), in a new PanelKinds header. Each entry holds the colour as plain RGB, the frame name, the Calculate button's name and caption, the flow-weight button's name, the result control, and a pointer to the SolverResult member that holds the unknown. The model layer must not depend on Qt, so the colour is stored as a small RGB struct, and PanelColour turns it into a QColor. The names are string views that I wrap in std::string, and the frame name is then handed to Q. I could have kept the switches and only shared them, but a table indexed by kind puts every fact for a kind next to the others. A missing entry then shows up in one place.

The flow-weight name needs care. Today only the Flow panel overrides it, and the other panels fall through to n plus the digit. If objectName returns the spec's flowWeightName for every kind, then the table entries for PressureDrop, Diameter and Length must hold exactly what the old fallthrough produced, "FlowWeightBitBtn" followed by the digit. Flow must hold "BitBtn1". The frame names and Calculate names must match the old arrays character for character. Object names are probably used by UI tests or automation, so a single wrong entry would break things quietly.

While I am in this file, two smaller tidy-ups fit. loadFile currently reads the header through a PanelFileReader and PanelKindOfHeader to detect a file that belongs to another panel. I replace that with a single PanelKindOfFile(bytes) helper, so the widget no longer deals with file reading. The constructor also subscribes to a new model notice, GasControlsMoved, and calls placeGasControls when it arrives. The model then announces when the gas controls change position instead of the widget guessing; I still need to check where the model raises that notice.

Other code follows the same pattern. The engine golden test builds a PanelModel, enters the case, and asks for solverInputs, so it stops repeating the parsing that Calculate does. It then calls a shared SolvePanel. Its ResultOf reads r.*KindSpec(kind).unknown. The one exception is a PressureDrop case with resultUnit 0, which reads head instead. GoldenCase::resultField reads the spec. The report drops TitleOf for the table. The batch runner takes ListedControls(kind) from the shared header and renames its cache to NamedFields. It also loads files through LoadPanelFileBytes, which I need to check still rejects files larger than kMaxPanelFileBytes.

For tests, a check that, for each kind, the panel's object name, the Calculate button's name and caption, the flow-weight button's name, and the palette colour equal the old literal values would fix the table's contents in place. The existing golden cases then confirm that the result fields and the unknown pointers are right. A load test with another panel's file should still offer to open it in the right panel.